When an AVI recording's idx1 index is damaged, the frame table is built from bad entries. This happens when a power loss tears the index or when the index was written with other offsets. Video entries can point before the movie data or past its end, or past the end of a truncated file. Those positions are stored as frame locations and later reads go wrong. A video entry that cannot be a real chunk should make the index count as unusable, so the frame table comes from walking the chunks instead. Non-video entries, such as audio or text, should not affect the result.

Today `ReadIdx1Index` finds idx1 and reads its entries in blocks of `kIndexEntriesPerBlock`. For every entry it calls `CountVideoChunk` with the raw id and the position `moviPos + ReadLe32(entry + 8)`. `CountVideoChunk` classifies the id itself and records front and probably other video positions. Nothing checks whether that position lands inside the movie list or inside the file. A torn or foreign-offset index is trusted completely, even though `RebuildFrameIndex` could produce the correct table by walking chunks. The only way to reach that fallback is for `ReadIdx1Index` to return false, and it only does so when idx1 is missing.

My fix is to validate each video entry's position and return false on the first bad one. The data begins at `moviPos + 4`, just after the "movi" type. It ends at the smaller of `moviPos + movieSize` and `file.Size()`, so a cut-off file is bounded by its real length. An entry fails if its position is below the start, or if a full `kChunkHeaderBytes` header would extend past the end. I reject the whole index instead of skipping bad entries, because one wrong offset means the rest cannot be trusted and a partial table would silently drop frames. Non-video entries are skipped before the bounds check, since audio or text entries with odd offsets say nothing about the video positions we use. That requires classifying in the caller. So I change `CountVideoChunk` to take an `AviChunkKind` instead of the id, which avoids classifying twice. `RebuildFrameIndex` then passes `ClassifyChunk(id)` too. `IsVideoChunk` needs to exist with the expected meaning, and I should check that.

For edge cases, an entry whose offset is exactly 4 sits right at the data start and is accepted. The header check uses `position + kChunkHeaderBytes > dataEnd`, so a header ending exactly at `dataEnd` passes. Because an early return can leave `index` partly filled, I should check how callers reset it before the rebuild.

Tests should cover three things. An out-of-range video offset must fall back to the walk and give the correct counts. A file truncated before an indexed chunk must behave the same way. Non-video index entries must be ignored. The test builder's `extraIndexIds` support is probably no longer needed in that form, and the tests should exercise these cases directly.